The encoder measures a tag's length from the record with its own copy of the text-encoding rules: byte order marks, terminators, the doubled leading parenthesis, and COMR's trailing empty fields. The writer has its own separate copy of the same rules. If the two ever drift apart, rendering fails, and the user is told "malloc tag failed in create" even though memory was fine. I want the measured length and the written length to come from one source of truth. I also want a length mismatch reported as its own distinct library fault, not as an allocation failure.

Today measureTag walks kFrames and counts each field with countField, whose strings go through countString and terminatorLength. countString writes the UTF-16 byte order mark, doubles a leading '(' for escaped fields, and then counts UTF-16 or UTF-8 output per character, or the raw byte count for ISO-8859-1. The writer has a separate putText and putTerminator that work over libid3tag's id3_ucs4_t strings. Both files also carry their own knownEncoding, and the one in the encoder is not used by anything left in it. The two copies agree only because someone kept them in step by hand, and the writer's header promises that the length measured is the length written.

COMR's trailing fields, the picture MIME type and the seller logo, are special-cased by a string comparison inside unfilledTail. That function returns Unfilled{true, 1} for "COMR" and Unfilled{false, 0} for every other frame. This is frame knowledge living in the encoder rather than in the frame table. I'll move it into FrameKind as an emptyTail holding a field count and a byte length, with COMR's entry being {2, 1}. The measure then terminates the record's last field when tail.fields > 0 and skips tail.length bytes afterwards. The behaviour matches what unfilledTail produced, but the table becomes the single place to look.

For the text itself I'll share the writer's templates from sink.hpp. I'll make putText generic over a character source: ModelChars wraps a libid3tag string, and ValueChars wraps the record's UTF-8 bytes plus a flag for the doubled paren. Then countField calls putText and putTerminator over the CountingSink exactly as the writer does over the BufferSink. I prefer this to keeping two copies with a comment asking for them to stay aligned. The escape is computed in the encoder as escapesLeadingParen(map) with a non-empty value starting with '('. The writer's ModelChars never doubles, because libid3tag's model already holds the string it will emit.

There are edge cases to keep. An empty string list still emits its byte order mark in UTF-16, which the writer handles through ModelChars{nullptr}. In ISO-8859-1 the record's value is read byte for byte, so ValueChars must yield one character per byte there, not decode UTF-8, or the count will change. Terminators stay two bytes for UTF-16 and UTF-16BE and one byte otherwise. The encoder used ZEL_MARLO_ID3_ENC_* values and the writer used ID3_FIELD_TEXTENCODING_*, so I need to confirm they line up before one template serves both.

Alongside this comes the renaming. codec.hpp, id3_format.hpp, id3_raii.hpp and zel_id3.hpp become encode.hpp, format.hpp, raii.hpp and writer.hpp. The writer moves into zel::id3, so zel_id3_render becomes renderTag, and the decoder's zel_id3_field_length and zel_id3_render_field become fieldLength and renderField. In encodeTag I'll split the failure paths. A null allocation keeps error 744 and its malloc message. A render failure gets 745 with a message saying the tag is not the length measured, including that length. Since measure and writer now share both the templates and the frame table, a mismatch can only be a library fault.

Tests should pin measured length against rendered length across all four encodings. They should use values with non-ASCII characters, an escaped field beginning with '(', empty values, and a COMR frame so the empty tail is counted. A frame set with nothing written should still measure 0. The 745 path is hard to reach by design. It is probably worth a direct call to renderTag with a wrong-sized buffer, checking that it returns false.